The chaos tests never check how the updater resumes a download that the server drops partway. No scripted server cuts a file and then answers the follow-up range request, well or badly. So nothing confirms that the updater continues only when that answer is trustworthy.

We want chaos cases for a download cut after a strong ETag, with the resume answered in each way:

- exactly the rest
- the whole file again
- 416
- a range starting elsewhere
- a different total length
- a different ETag
- a multipart body

We also want a case cut after only a weak ETag, where no resume should be tried. The package should arrive only for the exact rest or a whole file; every other answer should fall back.

Today `Answer` picks a scripted reply per `Misbehaviour` in one switch, and each case ends with the same fixed bytes for any request. After the switch it returns `nullptr`. That works for one-shot misbehaviours such as `Pipelined` or `PartialContent`. A resume needs two exchanges, though: first a truncated 200, then a reply that depends on whether the updater asked for a range.

I'll put that two-step behaviour in its own handler factory, `Dropped`, which looks at `request.head`. Without a "Range: bytes=" header it sends a 200 with a strong ETag, `Accept-Ranges: bytes`, and a Content-Length for the whole body. It then sends only the first 40% (`size * 4 / 10`) with `Connection: close`. With a Range header it answers as the misbehaviour says:

- `DroppedResumed` sends a 206 with exactly the rest.
- `DroppedWhole` sends a 200 with the whole body, like a server that ignores ranges.
- `Dropped416` sends a 416 with a `bytes */size` Content-Range.
- `DroppedElsewhere` sends a 206 that starts at half the cut point.
- `DroppedOtherTotal` declares a total ten bytes longer and pads the body to match.
- `DroppedOtherTag` sends the right rest under ETag "v2".
- The remaining case is multipart: a multipart/byteranges body that wraps the rest.

I'd rather keep this in one small factory than add seven near-identical cases to the big switch. The `Answer` switch then ends with a `default` that hands off to `Dropped`, so the trailing `return nullptr` can go.

`DroppedWeak` is different. The promise is that no request for the rest is made, so a single fixed reply fits. It stays in `Answer` as a `raw` reply that carries a weak ETag and a full Content-Length but only 40% of the body.

Several details have to be exact:

- Every Content-Range end must be `total - 1`.
- The first reply's Content-Length must be the full size, so the cut can be detected.
- In the other-total case, the body must really be `size + 10 - at` long, so only the total is wrong and the updater has to judge it on that alone.
- The other-tag case sends no `Accept-Ranges`.
- The multipart answer carries no ETag at all. The updater has to reject it on its content type or shape, not on a tag check.

Other code has to change with this:

- The enum gains the eight values, and `kMisbehaviourCount` goes from 20 to 28.
- `MisbehaviourName` gets matching names in the same order.
- `ForPackage` returns `Expected::File` for `DroppedResumed` and `DroppedWhole` before the generic rule. The other dropped cases probably already map to `Fallback` through `ForVersionOrNews`, but I still need to check how those treat the new values.
- `DrawEveryMisbehaviourForEveryFile` now needs to meet 28 values for each of the three files, so I'll raise its draw count from 200 to 400.

The default `UPDATER_CHAOS_SEED` in `EveryCaseKeepsThePromises` should probably change too, so that the default eight cases include some dropped downloads. I'll check what `DrawCase` gives for the new seed before settling on 13065.

The tests should pin down three things. The package is delivered byte-exact only after a correct 206 rest or a full 200. Every other resume answer leads to fallback, never to a spliced file. After a weak ETag, the updater makes no Range request.